When a machine is heavily loaded, act_until sometimes fails to return a screen even though the key did land. One look at the screen can take most of a second there, so the wait runs out before the screen settles. Once the screen has changed, the wait should keep going until the overall deadline.

Right now act_until performs the action and then, inside the inner loop, calls find(watched, kPressAgainAfter) each time around. Every look is bounded by that short interval whether or not the screen has already moved away from before. The inner loop breaks only when nothing changed, both sides are idle, and the screen still matches before. After a change, it just keeps making short finds. On a starved machine a single look can take most of a second, so a short window can close before the look that would find the screen steady. The key has already been taken at that point, so the failure is spurious.

My fix is to give find all the time left until end once changed is set. Before any change, it keeps using kPressAgainAfter, so a key that was swallowed is still retried quickly. I work out the remaining time as milliseconds from end minus now. It can be slightly negative or zero near the deadline, so I still need to check how find handles a non-positive wait. A test should show that a slow-settling screen is found after a change while there is still time left, and that a press with no effect is still repeated after the short interval.